Several settings test files each build their own "one remote server" settings record, and they repeat the same server id string. Two of them carry near-identical helpers under different names (one_remote_server and one_remote). When the Server fields or the defaults change, every copy has to be edited by hand, and the copies can drift apart. These tests should take that record and id from one shared place.

In this test file, one_remote_server(name) builds a Settings record. It pushes a single Server with kFirst, the given name, kind "remote", host "gpu.example", port 22, user "ai" and models folder "/srv/models". It then selects that server and fills vllm and mlx from the defaults. The store test file has an almost identical one_remote keyed on kId, and both files spell out the same UUID literal. I will move the helper and the id into a shared support header under testing_support, as one_remote_settings and kRemoteServerId. Each file then gets them through an include and a using-declaration, and kFirst and kId become aliases of the shared id.

The shared helper has to build exactly the same record as the old copies. Otherwise tests such as the equality check against a loaded file, or the concurrency test that overwrites hostname, port and vllm.image, would quietly change what they assert. kSecond stays local because only this file uses it. The Docker test fixtures are moving to a shared base the same way, but that is separate work. No new test is needed. The existing suites still passing unchanged is what shows the refactor is correct.